Reading delimited or fixed-width data files is slower than it needs to be. Every row, even one that holds nothing but ordinary numbers, goes through the general field splitting that makes a token for each field before the record is filled. Most rows in these files are exactly that kind. They should be read directly and faster, with the same values as today. Any row that is not simple must still be handled exactly as now, with no change in results. That includes quoted fields, signs, extra precision, extra or trailing fields, dates, blanks-separated layouts and missing-value codes.

Today the FieldRowWriter's split() turns every row into tokens in a scratch string, and the record is then filled from those tokens. For a comma-separated or fixed-width file whose fields are plain decimals, that is a lot of work per row to recover a handful of doubles. I want a shortcut that parses the numbers straight from the line into a double array. If it returns false, the caller falls back to split() and the existing path. The result must match what the general path would give, so the shortcut has to be conservative.

I decide eligibility once, in the constructor. The shortcut is off for blanks-separated layouts, for any layout with a fault, for layouts with missing-value texts or a trace code, for more columns than kColumnBoxes, and for any column whose variable is kDate. I also store the separator character, so the per-row loop does not look it up. Per row I reject anything the general path might treat differently. For fixed layouts I bail if fieldEnds is shorter than the column count, or if a field starts past the line or is empty. For delimited layouts I bail if the row ends before all columns are read. A field may have surrounding blanks, an optional leading '-', digits, and at most one decimal point using mPoint. Anything else stops the parse, and that covers quotes, '+', a second point and letters. I also refuse more than 15 characters, so the uint64 digit accumulator stays exact in a double. I refuse more than 3 decimals, so dividing by 10, 100 or 1000 gives the correctly rounded value. And I refuse a token that is only a sign or a point. An empty field also fails, which keeps today's empty-field handling.

There is an edge I must be careful about in delimited rows. Reading stops after mColumnCount fields without checking what follows. A trailing extra field, or a row ending in a comma, therefore yields values here. I need to confirm the general path accepts those rows with the same values and does not report them. The caller in the row stage only takes this route when token-by-token reading is on and plainFields() holds. It resets mLastDate and mFilled before handing the values to a plainRecord, which still needs writing.

The test should mix plain rows with each edge in one comma file: padded and tab-led fields, a quoted number, '+0', four decimals, an extra field, a trailing comma, and negatives. The run results should be identical to the general path.